Three edges of the command-line program need fixing. Under a file-size limit it is killed by SIGXFSZ instead of reporting the failed write. It should report it as it does a closed pipe: exit status 1 and one line on standard error. A faulty token is copied into the error message raw, so an escape sequence in the input reaches the terminal. Such bytes should be shown as printable escapes. When standard input is a regular file, the program reads past the description, so in (castles; cat) < file the next reader loses data. It should leave the file just after the last integer.

The CLI tests already pin down the broken-pipe case: status 1 and "castles: cannot write the answer: Broken pipe". A write refused by RLIMIT_FSIZE should end the same way, with "File too large" as the reason and nothing written. Today the kernel sends SIGXFSZ first, and its default action kills the process, so no message appears at all. The program probably needs to ignore SIGXFSZ at startup, so that the write fails with EFBIG and goes down the existing write-error path. That is less code than a separate handler and gives the identical one-line report. I still need to check where SIGPIPE is dealt with and put SIGXFSZ beside it.

For the test, ChildProcess can only exec a path with pipes on all three streams. It needs a hook that runs in the child after the pipes are set up and before execl. In that hook I can dup2 a temporary file onto standard output, or onto standard input, and set RLIMIT_FSIZE to zero. If dup2 or setrlimit fails there, the child should _exit(126) so the failure is visible. The child must also reset SIGXFSZ to SIG_DFL, as it already does for SIGPIPE. Otherwise a disposition inherited from the test runner could make the test pass when the program does nothing. The temp-file helper probably needs an fd accessor, a way to fill it and rewind, a read of its full contents, and a read of what remains past the current offset. I need to check what it already has.

For the error message, the token text goes verbatim into the describe output. Every byte outside 0x20 to 0x7e should be written as \xHH, so ESC followed by "[31mRED" reads as '\x1b[31mRED'. The column stays where it is. The fuzz target should then check that the whole message is printable ASCII rather than only free of newlines. Its sameError comparison also needs to cover whatever new fields the error record gains, probably the token's kind and its full length.

Leaving the input in place is the subtle part. The streaming reader fills a buffer and so runs past the last integer. Reading one byte at a time would avoid that but makes every read a system call. The better way is to read in blocks and, at the end, lseek standard input back by the bytes that remain unconsumed. This should happen only after a successful read. A pipe cannot seek, and the stdin pipe tests don't cover its position anyway. The memory source needs a matching rest(), and the fuzzer should assert that the rest is the same however the input is cut into reads.

The file cases should cover a trailing line with text after it; zero castles followed by extra numbers, which must leave " 9 9"; an integer followed directly by a letter, which must leave "x"; input that ends exactly at the last digit, which must leave nothing; and 100000 leading spaces followed by a 200000-byte tail, so that the data to hand back spans more than one buffer fill. Each case should exit with status 0.